The command-line tool can compute an AGA8 table from a gas composition given with `--mole-percent`, and `--table` prints it. There is no way to send that table to a connected device and turn AGA8 on, so users must use the GUI or write registers by hand. I want `aga8 --download --address N` to write every row of the computed table to the device, show progress per row on stderr, and set AGA8_ENABLE at the end. A device model that has no AGA8 table should be refused before anything is written, with a clear error.

The download has to load the table through the device's own handshake. The CLI fills the AGA8ARRAY_1 buffer with one row of floats, then writes AGA8_TBLINDEX with that row's 1-based number. The simulator must behave the same way so the CLI can be tested end to end. In afterWrite it now watches for a write that touches AGA8_TBLINDEX and calls storeAga8Row with the index minus one. That copies the buffer, two words per float, into a 49 × 21 table and marks the row as stored. The simulator's text commands also need `get aga8.rows` and `get aga8.row.N` so a test can read this back. Those probably go in the command handler, which I still need to check.

I picked the row-by-row loop over one bulk write because the device holds a single row buffer, and the index write is what commits it. The order matters: the buffer must be written before the index, or the simulator stores whatever the buffer held before. Bad indices are ignored. A row below 0 or at or above kAga8Rows does nothing, and so does a model without the buffer. The simulator also reads only as many columns as the buffer's word count allows and pads the rest with zeros.

The model check has to run before any write. I will read the device's identity first and stop with exit status 1 and a "has no AGA8 table" message when the model has no AGA8 registers. That way a wrong address cannot leave a half-written table behind. For the same reason, AGA8_ENABLE is set only after the last row goes through.

The test should pin down several things. The printed table has 49 lines. Stderr shows progress from "row 1 of 49" through "row 49 of 49". The simulator ends up with 49 stored rows and AGA8_ENABLE=1. The stored values match the printed table once each printed double is rounded to float, checked on the first, middle and last rows across all 21 columns. That float check catches mistakes in word order and in row numbering. Finally, a second simulated device at address 5, a model without the table, must be refused with the expected message.